The environment dialog only has its make and accept halves. Nothing shows it through the editor's UI and applies the answer, so every caller has to repeat that flow itself. I want a single entry that shows the dialog, applies it on OK and reports whether the user confirmed. It should work the same way as the page-format, pagination and note-head dialogs.

Today makeEnvironmentDialog fills a DialogModel from the document and the shell's SystemSettings. acceptEnvironmentDialog writes the values back, converts clef and meter distances from steps to page units via doc.spacingStep, and marks the document modified. Nothing joins the two with the UI. I'll add an entry taking an EditorContext. It builds the model from ctx.doc and ctx.shell.settings, runs it through ctx.ui.runDialog, and calls accept only when that returns true. It returns 1 on OK and 0 on cancel, matching the sibling dialogs. The note-head family uses a small runOn template, but here the accept also needs settings, so I'll write the three lines inline, as page format does.

This needs the editor_context include in the source and a forward declaration in the header. The test drives it with HeadlessUi and a queued "Environnement" answer. It should pin down that the clef field and the MIDI input cycles land in ctx.shell.settings, that the function returns 1, and that the document ends up modified.